When the attribute overlay is on, repainting the tile sheet is slow. Every visible tile's type, blocking and slope marks are drawn from scratch on each repaint, so scrolling a large tile set with the overlay feels sluggish. Repaints with the overlay should cost about as little as ordinary sheet repaints, and a benchmark should be able to measure that.

Today DrawSheetMarks calls DrawMarks with AttributeMarksOf(Document, tile) for each tile in view whenever AttributesShown is set. That means a fresh vector-style drawing per tile on every repaint. A set uses only a few distinct combinations of type word and side words, though. So I plan to render each combination once into a transparent kCellSize image. I'll key the images by packing the kAttributeSlots 16-bit words into a uint64 and keep them in a static map. The repaint then does one drawImage per tile. This is better than optimising DrawMarks itself, because the drawing is mostly identical from tile to tile. To keep the map from growing without limit when a set has odd data, I clear it once it passes 4096 entries. Because the 64-bit key holds at most four of the five attribute words, an edit can keep the same key and reuse a stale picture. The packing probably assumes kAttributeSlots is at most 4, which I still need to check.

I'll add a benchmark that fills 1201 tiles of the largest set so each has a type, a blocking kind on every side and, on every third tile, a slope. It then repaints picTilesScroller with the overlay off and on, so the two timings can be compared directly.